Across the epoll TCP relay code, every place that re-arms or registers a socket in an epoll set repeats the same few lines: try the arm, print an error message through the error hook on failure, then bail out. The send pump, the on-connection queueing, the receive path, the end-of-receive path and the init handshake all carry their own copy, and each of those files pulls in the error hook on its own. The duplication makes the paths harder to read and easy to let drift apart. The arming and error-reporting behaviour should live in one place, and every existing message should stay exactly as it is.

In this file, pump arms epoll_tcp_send with EPOLL_CTL_MOD in two places. The first is when sendmsg reports EAGAIN or EWOULDBLOCK. The second is after the loop finishes handling queued tokens. queue_on_connection arms it a third time after it sets send_state. Each spot calls epoll_arm on p->socket with c_mask_send. If that fails, it prints one of two Korean messages and then either stops the pump or tears the connection down. The send_init_record code, the recv header and recv established paths, and end_receive follow the same pattern. The init requests for server and client are near-copies of each other.

I'm adding a shared helper, arm_or_report, next to unregister_all. It takes the set, the op, the mask, the record and the message. It calls epoll_arm on p->socket and returns 0 on success. On failure it passes the message to the error hook and returns -1. I considered a wrapper that only prints, which would leave the branch at each call site, but that still repeats the socket argument every time. Passing the record and reading p->socket inside the helper keeps every call site but the one in recv_established to one line. In this file the two pump sites become brace-free ifs that return stop_pump. queue_on_connection keeps its block, because it still clears send_state and shuts the socket down on failure. Once the error hook include and the print_error using-declaration have no users, they go. The helper's home already needs to reach the hook, and the other files get the same cleanup. The server and client init requests also fold into shared request_recv_init and request_send_init.

Nothing about control flow should change, and each message text must stay attached to its original site. That includes the two different strings in pump and the server or client choice in recv_established. A test should force epoll_ctl to fail at each site. It should check that the expected message reaches the error hook and that the caller still stops the pump, returns -1, or ends the connection as it did before. On the EAGAIN path, a successful arm should still make pump return false.